The formula engine's period-driven kernels (EMA, SMA, MaxPeriod and similar) are slow on long series. Nearly every bar converts a float period to an int, and checking for a constant period does not vectorise. These kernels should run faster, with bit-for-bit the same results, because they run on every bar of every formula.

Today TruncToInt is declared in this header but defined out of line. It uses std::isnan and INT_MAX/INT_MIN, so every per-bar call is an opaque call the compiler cannot inline or vectorise around. ConstantOver scans for a constant period with float ==, which also treats a run of NaN as not constant. I move TruncToInt into the header as an inline function. Using x != x and literal bounds, with -2147483647 - 1 for the minimum, keeps the header free of cmath and climits. I should still check that the build does not use fast-math, which could fold x != x away. The double comparisons stay as they are.

I also add a shared bit-equality scan. It ORs the XORs with no early exit, so the compiler can vectorise it. A run of identical NaNs now counts as constant, and the per-bar path would give the same periods for it. Mixed 0.0 and -0.0 fall back to the slow path, which is still correct. The scan uses uint32_t, so I need to confirm that cstdint is included. MaxPeriod and ConstantOver switch to it, and the old definition goes. Tests should pin down TruncToInt for NaN, ±inf, ±2^31 and negative fractions. They should also cover MaxPeriod on constant, NaN and mixed series, and check that kernel outputs match between the fixed-period and per-bar paths.